Before a device read, the reader resets each parameter's "modified" and "received" state itself, inside the loop that queues the reads. The parameter shadow should own that reset, so a read always starts from a consistent clean state and the reader only decides what to fetch.

Right now ReadDeviceData queues the InterpreterSelect read first. It then walks from ParamCatalog::kFirst to kLast, sets shadow_.ParamModified[n] and shadow_.ParamReceived[n] to false, and queues a read for every entry where ParamForDevice[n] is set. The reader is editing the shadow's bookkeeping directly, and resetting and queueing are mixed in one loop. Any other path that needs the same "fresh read" state would have to copy that loop, and the copies could drift.

I'll give the shadow a single method that clears the state for a read. The loop then shrinks to the ParamForDevice check and QueueRead. The method has to cover exactly the kFirst..kLast range and must leave ParamForDevice alone. The flags are now all cleared before any read in the loop is queued, not one by one. That should not matter, because queueing probably does not handle answers right away, but it is worth confirming.

A test should check three things after ReadDeviceData:
- every Modified and Received flag is false;
- InterpreterSelect is still queued first;
- the other queued reads match ParamForDevice, in catalog order.